A unit is reported as outside its figure even when the run of outside readings was broken in the middle, for example by a misread reply or by a START that showed late. Only an unbroken row of outside readings, lasting as long as a START may take to show, should trigger the report. Otherwise false reports go out.

In BufferFigures::read, a reading that stands outside the figure starts or continues the row through unit.outsideFrom. Only a readable reading equal to the figure clears it. Any other reading leaves outsideFrom untouched. That covers an unreadable reply, a negative value, or a value below the figure while something is still on its way, such as a START that shows late. So a row "0:i3 2500:u 5000:i3" still counts from 0 and gets reported as "Free buffers read 3,". The fix is to return NoNews straight from the outside branch. Every reading that falls through then clears outsideFrom, so anything that is not outside ends the row.

I keep the reset of unit.told tied to a reading of the figure itself. A misread should not let the same report be said again. Only proof that the figure is back should allow that. The misread test has to change to expect no report, with a later reading added to show the new row is still too short. I also want a new case: a row of low readings on a quiet unit broken by a printing reading, which should give no report.